The account-set page keeps several long-lived query objects that all talk to the same server and database. Today each of them opens its own connection. They should be able to share one connection per connection string, so the page stops opening redundant connections to one server. When a query is told to disconnect, its next use must still get a fresh connection.

Right now each Query owns its Provider through a unique_ptr. The connect path resets the provider, checks that the connection string is not empty, and calls openProvider. So ADOQuery2 through ADOQuery5, ADOcreate and ADOztgl each open a separate connection to the same place. I'll add a SharedConnections object that hands out providers keyed by connection string. A query is attached to it through a new shareConnections method. The provider becomes a shared_ptr so several queries can hold the same one.

I'm attaching it per query rather than making all queries share globally, because the local queries (ADOserver, ADOQuery1) should keep their own connections. PageQueries' constructor wires up only the server-side ones. shareConnections drops any current result and connection, so nothing stale is kept. disconnect must call release on the shared pool so the next connect opens afresh; this matters after ADOcreate.disconnect() in fillNewDatabase. A test should show that two queries with the same string get one provider, and that after a disconnect a new provider is opened.